The library reports network settings but gives callers no way to learn what device they are on: product name, serial number, platform and bootloader versions, USB product ID, board revision and reset GPIO pin. Nor can it tell or change whether the board boots the recovery or the normal image. Tools need both, and switching modes must never leave the board without a bootable image link.

Today the public header declares only network queries such as GetIpAddress, GetSubnetMask and GetDefaultGateway. I am adding an init/destroy pair and identity getters that read the board's and the image's identity files once. The comments must pin the contract: the product name string lives while the library is loaded, the device information text lives until the next call, and the serial is 12 bytes with no NUL, so callers must not treat it as a C string. Boot mode follows /boot/zImage: 0 when the link names "zImage-recovery", 1 otherwise. Toggling selects recovery for 0 and the normal image for anything else.

Unlinking and recreating the link would leave a moment with no /boot/zImage. So I create the new link under a fresh hidden name beside it and rename it over the old one. ReplaceFile only writes regular files, and mkostemp cannot make symlinks, so I need a name built from the pid and a counter, retried on EEXIST. I will share the temporary-name stem and the rename step with ReplaceFile, and make sure a failed rename removes the temporary link and leaves the old one untouched. Tests should cover reading the mode from each link target, that toggling yields the right target and leaves no stray hidden files, and the serial length.